Modern stylesheets go wrong in our CSS declaration handling. The `background` shorthand only handles the old single-layer form of colour, image, repeat, attachment and position. Comma-separated layers, `position / size`, origin and clip boxes, and gradients get misread. `border-radius` is not expanded into its four corners at all. `overflow-wrap: anywhere` and `word-break: break-all` have no effect, and a multi-image `background-image` gets its URLs resolved as a single blob. Modern pages should expand correctly so painting can use sizes, boxes, gradients, rounded corners and word breaking. Legacy single-layer backgrounds must keep their current interpretation.

Right now `declareValue` sends known shorthands through `shorthandCode` and the parallel `kShorthands` and `kLonghands` tables. `border-radius` is not among them, so it falls into the default branch and is stored as an unknown name that nothing reads. The background longhand list stops at `background-position`, so resetting via the shorthand never touches size, origin or clip. `ExpandBackgroundShorthand` pulls function groups out, detects colours, and then treats the last two leftover words as the position. A slash, a second layer or a gradient breaks that heuristic.

I don't want to replace the old reader, because older pages depend on exactly how it treats a lone colour, url and position. So I'll use a gate. If the value has more than one top-level comma layer, or any word is "/", "space", "round", a box keyword, or a gradient image, it goes to a new layered expander. Anything else stays on the existing path. The layered expander can also refuse to handle a value, for example a "/" with no position before it, or a "/" with no size after it. In that case the value drops through to the old code rather than being discarded.

For the layered parse I need a word splitter that respects parentheses, so gradients and url() stay whole, and that turns a top-level "/" into a separate token. In each layer, words are classified in this order:
- A size token, if it follows the slash and fewer than two size words have been taken so far.
- An image.
- A repeat keyword.
- An attachment keyword.
- A box keyword: the first fills origin and the second fills clip.
- A colour, accepted only in the last layer.
- Anything else is appended to the position.

Every longhand then gets a comma list with per-layer defaults: "0% 0%", "auto", "repeat", "scroll", "padding-box". Clip copies origin when only one box is given, and is "border-box" when none is. Images written as url() are resolved against `Base()` one item at a time.

`border-radius` becomes entry seventeen in both tables. The tables are positional arrays, so the array sizes and the enum all have to change together. The expander accepts one to four words on each side of an optional "/" and fills the corners in CSS order: top-left, top-right, bottom-right, bottom-left. Three words mirror the second onto bottom-left. Each corner longhand is written as "horizontal vertical", with both halves the same when there is no slash. More than four words, or an empty side, leaves the declaration unset.

For word breaking, `overflow-wrap: anywhere|break-word` and `word-break: break-all` are mapped onto `word-wrap` with the value "anywhere". The property layer needs to accept that value, and painting must treat it as breaking anywhere. Classic `word-wrap: break-word` keeps its old meaning. A plain `background-image` list with urls also has to be resolved per item. Passing the whole string to `ResolveStyleUrl` probably mangles it. Elsewhere, the property table has to learn the new longhands as non-inherited, and `BackgroundImageUrl` should take the last layer.

Tests should pin down:
- A legacy "url(x) no-repeat 10px 5px #fff" still expanding to the same longhands as before.
- A two-layer value with a gradient and `center / cover`, giving per-layer lists and the colour taken only from the last layer.
- A lone box keyword filling both origin and clip.
- "/ " with nothing after it falling back to the old path.
- `border-radius` in its 1-, 2-, 3- and 4-value forms, with and without a slash.
- Rejection of five values.
- Per-item url resolution in `background-image`.
- The word-break mappings.